Every file dialog opened through CFileDialog takes the program's name as its window title, whether it is saving or opening. Users expect the familiar titles instead: "Save As" when saving and "Open" when opening. That is what they see elsewhere, and it tells them at a glance which kind of dialog they are in. Tests should hold both titles in place.

Right now RunQtDialog builds its QFileDialog with QString::fromStdString(ProgramName()) as the caption. That is the only reason the FileDialog source includes fw/WinApp.h. The FileDialogCall already says whether the call is for opening, so I can pick the title from call.open: "Open" when it is set, "Save As" otherwise. A small helper next to IsPattern keeps this readable. With it, the WinApp include is no longer needed and can go. I could set the title later with setWindowTitle, but passing it to the constructor is the slot the program name sits in now, so replacing it there is simplest. Neither flag, OFN_FILEMUSTEXIST nor OFN_OVERWRITEPROMPT, should change the title.

On the test side, CFileDialogOperator already watches each showing of the dialog and records the name field and the selected filter in m_offered. I'll have it also record dlg->windowTitle() in a parallel list, m_titles. A data-driven Titles test then opens a CFileDialog once for save and once for open. It gives the operator no names, so the operator rejects the dialog. The test checks that DoModal returns IDCANCEL and that exactly one title was recorded, equal to the expected one. Checking that there was exactly one also confirms the dialog showed only once.